When the language changes, the import/export window resizes itself and its frame on its own terms. It grows only when it needs more width. It pushes a size onto the surrounding frame even when that frame is maximised, minimised or sized by the user. It should fit its texts the way the other windows now do.

Today `change_my_language` refits the buttons and asks the tab control to update its geometry. It then takes `minimumSizeHint()` expanded to `window_width` by `window_height`. It resizes only if that size differs from the current one and is wider. Afterwards it calls `adjustSize()` on the parent so the frame follows. A taller need alone is ignored. A maximised or minimised workspace frame gets resized regardless. A size the user chose is not treated as a floor. `fit_to_texts` used to keep exactly that bookkeeping in its `FrameFit` object, and that code is going away, probably into the shared `platform/frame_size.h`.

I route the sizing through `size_frame`. The lambda ignores its argument and returns `frame_size_around(this, ...)` of the same designed size, so the frame margins come from one place rather than from `adjustSize()`. The param page, about, homing and scope windows move to the same helpers. What I still need to check is how `size_frame` handles the user's own size and deferred fits.

A test should pin down three things:
- after a switch to a language with longer texts, the frame grows to hold them;
- while the frame is maximised it keeps its size;
- once it is restored, the fit is applied.